Exporting a large table reads it in pages, and every row fetched comes back with its ordering columns repeated after all of the table's own columns, even when those ordering columns are already ordinary table columns. On wide or long tables this wastes memory and work for every row of every page. Rows that need blank values normalized also get a fresh copy of the row list each time. The export should fetch each ordering value only once per row and avoid a per-row list allocation, while producing exactly the same text output and the same page-to-page continuation as now.

Today `exportRecords` pages through a table with `SELECT *, <order columns>`, so every row holds all of the table's columns and then a second copy of each order column. The code strips those trailing copies by taking all but the last `order.size()` names as `columnNames`. It then takes the continuation key for the next page as the tail of the last row, starting at `columnNames.size()`. That works, but the duplicate exists only to make the key easy to find. For a key such as `rowid`, which `*` does not return, the extra select item is needed. For ordinary key columns it only adds another value to every row held in memory.

My plan is to select extra items only for order columns the table's columns lack. I can tell which ones those are from `ProjectSchema::tableOf(table, nullptr)`: any order column it does not list, or every order column when the table is unknown, goes into a small `extra` list appended after `*`. The names then drop only `extra.size()` trailing entries. When the column layout changes, I build an index list giving where each order column sits in a row. If the column is in `extra`, that is its slot after the table's columns. Otherwise it is `columnAt` within `columnNames`. The continuation key is collected from the last row through those indices. I could keep the old tail slice and reorder it, but once the order columns are no longer all at the end, an explicit index list is the clearest way. I also split the placeholders in the page queries so the select list and the ORDER BY list are filled separately.

Edge cases matter here. For a table the schema does not know, behaviour should match today's, because every order column lands in `extra`. Another case is a column the schema knows that the actual table does not have, for instance an older database. `columnAt` would then not find it, and `value()` at a bad index quietly yields an empty variant instead of failing. That would make the `WHERE (...) > (...)` comparison wrong. I need to look at what `columnAt` returns on a miss and whether order columns are always present. The indices are recomputed only when `names` changes, which is also when `columns` and `normalized` are rebuilt, so they stay in step.

Separately, the blank-value normalization currently assigns `normal = values` for each affected row, which makes a new list each time. I resize `normal` to the row's size and copy into its existing storage so the buffer from earlier rows is reused. Every slot is overwritten, so no stale values carry over. The rest of that loop should stay as it is.

A test should export a table with more rows than `pageRows` in several setups: one ordered by a declared key column, one ordered by `rowid`, and one table unknown to the schema. Each export must produce output identical to a single full read, with no rows repeated or skipped at page boundaries. Another case should check that rows with blank values still come out in their normal form, zero or empty string, and that neighbouring rows in the same page are left untouched.